Several keyword-test suites each carry their own copy of the same helpers. One checks whether a checkbox slot holds one of the card's own keywords. Another ticks a given number of own and wrong keyword boxes. The copies differ slightly, for example in loop bounds and in whether already-checked boxes are skipped. The tests should share one definition, so that ticking behaves the same everywhere and a fix only has to be made once.

The keyboard-navigation test defines its own isOwnKeyword, which searches test.CorrectKeywordSlots for the box index. Another suite has an identical isOwnSlot and a tick helper. Two more suites inline the tick loops. Those inline copies vary. One skips boxes that are already checked, one doesn't, and only the helper stops at test.LastKeywordBox. The others keep scanning until the wrong-tick count reaches zero, which could run past the valid boxes if there are too few wrong slots. I'll move isOwnSlot and tick into a shared test-support header in the keywordtest area and have each suite include it. That beats picking one suite's copy and exporting it, because none of them is a natural owner.

In this file the only change is renaming isOwnKeyword to the shared isOwnSlot through a using-declaration. The keyboard loop still decides per box whether to press Space. That stays, because this test exercises focus order and can't use the direct setChecked tick. The shared tick should keep the LastKeywordBox bound. The suites that now call it should still produce the same own and wrong counts, and their existing result assertions will pin that down.